The child window class is supposed to be removed when the last frame goes away, so an unloading module leaves no class behind. Today the frame destructor looks the module handle up again instead of using the handle the class was registered under. If the two differ, unregistering fails and the class stays registered. The class should always be removed with the handle it was registered with.

Right now registerClass receives a module handle from its caller and registers the class under it. When the last frame is torn down, ~Win32PlatformFrame calls unregisterClass with vx1::win32::plugin_module(), which it queries again at that point. UnregisterClassW only succeeds when the instance handle matches the one used for RegisterClassW. Nothing ties the two together, so the "no class left behind" promise in the comment depends on both lookups happening to agree. I'd rather not rely on that. I'll record the HINSTANCE in a file-level classModule next to classUsers and the class-name buffers, set it in registerClass, and have unregisterClass take no argument and use the stored handle. That keeps the handle beside the reference count that decides when to unregister.

classModule is assigned just before RegisterClassW. That includes the ERROR_CLASS_ALREADY_EXISTS path, which counts as success. Every frame probably registers under the same module, so overwriting the value is harmless, but it's worth a look to be sure. While I'm in registerClass, I'll also load the arrow cursor with LoadCursorA and the named IDC_ARROW constant instead of the bare 32512 resource id. It is the same system cursor, just written more clearly. A test should create and destroy a frame, then check that the class no longer exists under the registration module, for example with GetClassInfoExW. It should also check that the class survives while a second frame is still alive.